Our ThreadSanitizer suppression list holds race entries that name our own code and Qt's slot machinery, such as AudioOut::RunOnSinkThread and QMetaObject::activate. Because of them, TSan quietly hides real races in our threads and data. Meanwhile a deadlock report out of libdbus on the session-bus thread is noisy, even though it involves none of our locks. I want the suppressions tightened so that real races in our code show up, and that dbus report silenced.

Right now __tsan_default_suppressions returns race entries for glib, libavutil and libavcodec, plus four entries aimed at our code paths: QtPrivate::QFunctorSlotObject, QtPrivate::QSlotObject, QMetaObject::activate and AudioOut::RunOnSinkThread. A race entry matches a frame in either access, the creation stack of either thread, or the allocation stack of the memory. So naming AudioOut::RunOnSinkThread blinds TSan to every race on the threads that function starts and on memory it allocates. The slot-object and activate entries do the same for anything reached through a signal. I am deleting all four, so race entries only ever name other libraries, and I am writing that rule into the header comment so no one adds such an entry again. The comment should also be honest about the remaining race:libQt5Core.so entry, because under the same matching rule it still hides every race involving a QThread or QThreadPool thread and anything delivered by a queued call, where QObject::event is on the stack.

Separately, libdbus takes its internal mutexes in an order that the deadlock detector flags on the session-bus thread. None of our locks are involved, so deadlock:libdbus-1.so is the narrow fix, like the existing deadlock:libQt5Core.so. Removing the entries will probably expose real races in the sink-thread and slot paths. Those need a proper fix, not new suppressions. Verification means running the sanitizer build through playback and dbus activity and checking for no dbus deadlock report and no suppressed reports in our own frames.